Mesh parts that lie wholly outside the view are still fully processed by the PlayStation pipeline: render state is set, vertices are deformed, shaded and mapped. These parts should be skipped early so off-screen geometry wastes no work. The standard pipeline needs the same treatment.

Right now RenderPart in the PlayStation pipeline fills the render state and then sets the view matrix, texture stages, projection and cull mode. Only after that does it build MM3DVertexArrays from the vertex data and run DeformPositions and ShadeAndMap. Nothing checks whether the part can be seen, so an off-screen part pays the full cost. MM3DStandardPipeline::RenderPart has the same shape.

I'll build the arrays and compute ModelViewMatrix(context) once, right after the material check. Then I'll bail out through a shared MissesPart(arrays, modelView, context) test before any renderer state is touched, so a skipped part leaves the renderer exactly as it was. Reusing the computed matrix for SetViewMatrix means the cull test and the draw agree, and it is computed only once. I'll put the test after the null-material return, so a part with no material still returns without doing the test.

MissesPart probably runs on undeformed positions, since deformation happens later. It therefore has to be conservative so that deformed geometry is never culled wrongly. That needs a look. A test should show that a part fully outside the view issues no renderer calls, and that a part that is partly visible still renders exactly as it does now.